Reading and saving a project file lives in the main window, not in the program document. The window reads through the project file code, builds the error texts, clears the modified flag and updates the caption itself. The command-line tool repeats the reading and the value-problem message on its own. The two copies can drift apart, and the tool cannot reuse the window's handling. The document should own opening and saving its file and report each outcome in its own language texts. Then the window and the tool behave alike, and a failed open still leaves the current project untouched.

Today Tfrm_gui_main::read_project calls ProjectFile::read straight into m_document. On any status other than Read it shows an error built from get_text: the open-error text, the path and a reason chosen by projectReadText. Otherwise it sets the caption, clears the modified flag, shows the active tab and probably reports value problems and macro problems. write_project calls ProjectFile::write and clears the flag itself. vzctl's loadProject repeats the read and builds projectValueProblemsMessage with its own text table. The document claims to hold every rule for the record, yet these file rules sit in callers.

I'll move this into ProgramDocument as open(path) and save(). The window keeps the operator's questions: save changes, which file, overwrite. The document reports through signals: opened, readFailed, readProblems and saveFailed. The texts come from a TextLookup that defaults to get_text, so the document needs the unit_service include. vzctl sets its own table with setTexts. I won't let the document compute the macro check itself, because that belongs to the fire floor. Instead setReadCheck takes a callable, and the window hands in macroProblemsMessage over macroProblems. readFailedReasonKey keeps the old projectReadText mapping but returns keys, and the texts are resolved through m_texts. In passing I'll drop the needless namespace close-and-reopen at the end of resetToNew.

Edge cases matter. A failed read must return before emitting opened, so the project, path and flag stay as they were. Otherwise the next save would overwrite the unread file. The value-problem message and the read-check message may each be empty. I'll collect both, drop the empty ones and emit readProblems only when something remains, joined by a blank line using the existing "\n\r" break. The header promises that a successful open leaves the path set and the flag clear. open itself doesn't call setModified, so I need to check that ProjectFile::read does both. save writes to m_path and only clears the flag when the write succeeds.

Elsewhere, the window connects the signals to m_prompts.error. On opened it sets the caption and re-shows the active tab, because the document sees no change when that tab was already current. write_project shrinks to m_document->save(). vzctl connects readProblems and turns "\n\r" into "\n" for stderr. Tests should pin down four things: a failed open emits only readFailed, with the reason text for each status, and leaves path and flag alone; a clean open emits opened and no readProblems; value problems and a non-empty read check are joined in order; and a failed save emits saveFailed and keeps the flag set.